Tests reach into the main form's patient and study controls through public member pointers such as IssledovanieComboBox, PatsientEdit and AddPatsientButton. This ties the tests to how the form declares its widgets. The tests should find these controls by their object name instead, so the form can keep them private or restructure them without breaking the test suite.

Right now the template test compares the apply-template window title with f.IssledovanieComboBox->currentText(), which reads a public member of TKalveroForm directly. The patient, protocol and main-window tests do the same with PatsientEdit, KartaEdit, PolComboBox, PatsientGroupComboBox, AddPatsientButton, PatsientEditPanel and others. The main-window test also reads FGroupIDs. Every one of these depends on the form exposing its widgets as public fields. That blocks moving them into a panel or making them private.

I'll use a shared helper, findControl<T>(form, "Name"), declared in control.h, that looks a widget up by object name and type. Each test includes that header. The expected titles, texts and counts stay as they are; only how the widget is reached changes. I'll still need to confirm that the form sets these object names. The FGroupIDs check becomes a count of four items in PatsientGroupComboBox. I'm leaving ProtocolTreeView and ProtocolPanel as direct members for now. A wrong name or wrong type would give a null pointer, so the helper should fail loudly in that case rather than crash.